The song table header pulls in the loop-finding header just to get the loop section type and its minimum length. The table owns that data, so the dependency runs backwards. The type should live with the song table, and the loop finder should depend on the table, not the reverse.

Right now the loop header defines kMinLoopMs and the LoopPoints struct. It forward-declares SongTable and also declares LoopOrigin and the finding code. The song table header includes it to hold a loop in SongTable, so every user of the table transitively sees the finder's declarations. I'm moving kMinLoopMs and LoopPoints unchanged into the song table header and dropping its include of the loop header. The loop header then includes the song table header instead of forward-declaring SongTable. I'm not splitting LoopPoints into a third tiny header: it is the table's data, and the finder already takes the table.

Behaviour shouldn't change. Valid() still requires startMs >= 0 and a length of at least kMinLoopMs, and toSongEnd and the defaulted equality stay as they are. I should check that the song table header includes <cstdint> for int32_t. Anything that used LoopOrigin or the finder only through the song table header will now need to include the loop header directly, so those users need a look. Code that includes only the loop header still gets LoopPoints. No new test is needed beyond the build and the existing loop tests. The Valid() boundary at exactly kMinLoopMs is worth keeping pinned.